The exercise companion window opens cramped. The placement list announces it as 620 by 390, although its content is laid out for a taller window: the buttons sit near y 534. Because only the case list can shrink, that list gets squeezed to a few lines, and the window opens smaller than it was designed. I want the window placed at its full natural height when there is room. When the screen is too small to allow that, the statement, case list, message and setup areas should all shrink together, and the buttons should stay visible.

Today `fenetres_du_programme` gives the exercise companion a natural size of 620 by 390, with 480 by 300 as the smallest it may go. The window class builds its content down to the Fermer and Autre buttons at y 534, height 30, so 390 is well short of that. The class makes `CAS` the resizable child, and the `controleur_exercice` constructor sets `fen_->exercice->resizable(fen_->CAS)` again. As a result, the case list alone absorbs every loss of height. I am raising the declared height to 570 so the placer reserves room for the whole layout. This is better than keeping 390 and making the list smaller by design, because the window is meant to show everything at once.

Shrinking still happens on small screens and under zoom, so it needs to be shared out. I am adding an invisible box over the area at 10, 40, 600 by 432 and making it the resizable child, so the statement, the case list, the message and the setup all scale together. The override in the controller constructor has to go, because otherwise it would put back `CAS` alone. The comment in the other file that shows a usage example also repeats 620, 390 and needs the new height.

The placement tests need new expected values. On the 1920 screen the exercise window becomes 529 by 570, and the platine below it moves from y 627 to 745. On the 3840 screen it is 620 by 570. In the case at zoom 1.5 with the source moved by the student, the exercise becomes 729 by 855. The help window and the "Aller a" window also get new positions there, probably because the taller exercise window takes space they used before. The tests should pin all these coordinates exactly so any drift shows up.